When the engine is asked to reserve blocks for a room, it leaves the free space in its newest arena chunk unused whenever that space cannot hold every missing block. It then adds a new chunk big enough for all of them. That space is lost for good, so memory use grows more than it needs to. Reserving should fill the newest chunk's room first. It should then add at most one more chunk, sized for the blocks still to be carved.

Today reserveBlocks adds up the bytes of every block the engine lacks into missing. When missing is more than arenaEnd - arenaCursor, it calls addArenaChunk(missing, false) before carving anything, and it returns with no blocks carved if that call fails. The remaining room in the old chunk is never used after that, since carving continues from the new chunk. The waste comes from this up-front check. It treats "not all of it fits" as though nothing fits.

I will drop the up-front chunk and let carving run through the current room first. To keep the guarantee that one new chunk holds the rest, I store the outstanding total in a member, reserveLeft. takeBlank lowers it by bytes each time it really carves a block. When carveBlock runs out of room, it asks addArenaChunk for std::max(size, reserveLeft) and passes usual only when reserveLeft is 0. Outside a reservation, reserveLeft is 0, so growth behaves as it did. The count includes the block that did not fit, so the new chunk holds that block and everything after it. reserveBlocks resets reserveLeft to 0 when it finishes, so an early stop cannot leave a stale value. A side effect is that a failed chunk allocation no longer throws away blocks that would have fit. Whether the carve lambda stops cleanly on dcdawNoBuffer still needs a look. In passthrough builds the value is set but does nothing. I also need to update the header comment and declare the member there.

A test should start from a chunk that has some room, but less than missing. It should check that the old room is used, that only one chunk is added, and that every block is carved. It should also check that the next ordinary carve grows by the usual size again.